The test helpers that deep-copy lowered tile programs and exchange phases no longer build, because the lowering has changed how it stores exchange streams. An epoch now keeps all of its streams end to end in one block, and steps hold a view into that block instead of a shared vector. The copies still need to be fully independent of the source, so tests that mutate or outlive the original lowering keep working, and they must produce values that compare equal to what they copy.

Today `deep_copy` for tile programs clones each exchange step's row into its own `shared_ptr<const vector>` and points the step at `row.get()`. The `deep_copy` for phases replaces each `TileStream::words` with a fresh shared vector. Neither fits the new model. An exchange step's `row` and a `TileStream`'s `words` are now a `tarn::StreamView`: a single pointer to a length word, with the stream's words right after it. Equality compares words. The view is valid only while its backing block lives.

For the tile-program copy, I keep one owned vector per exchange step, as before. Its layout has to be what a view expects: first the span's size as a `uint32_t`, then the words. I then build the `StreamView` from `row->data()` and keep the shared_ptr in `owners`. The owner has to be non-const now because I push words into it after making it. An empty or null source view gives a span of size 0. That still yields a valid length-0 stream, so it needs no special case.

For the phase copy, I avoid hand-making blocks and use `TileStreamsBuilder`, the same path the encoder uses. I append each existing tile row and call `finish_into(epoch)`, so the epoch owns its copied block. The source rows are already ascending by tile, so `append` is never refused and I discard its result. A test should check that each copy compares equal to its source. It should also check that the copy's views are not `same_stream` as the original's and stay valid after the original is destroyed.